The metronome can only sound three voices today: accent, regular and bell. The practice tools need two more: a subdivision click between beats and a layered sound on top of the beat. These are separate from the three beat voices but come from the same output and sound library. They must be loaded at start-up with the rest and released cleanly at shutdown, so that nothing plays a freed sample. Otherwise the practice features have nothing to play.

Right now TProgram builds the sound choice in its constructor. PrepareVoices binds the pans of the bell, accent and regular voices and fills the sound lists. ReleaseVoices clears the mixer's bell, regular and accent slots. The mixer has exactly three voice slots, and the beat voices struct holds three buffers. So there is nowhere to put a subdivision or layer sample. I could fold the two new sounds into TSoundChoice, but that object is built around the accent, regular and bell holders and the stored selection for them. A separate TPracticeSounds object, holding config, voices and messages, keeps the practice tools' choice apart. TProgram exposes it through an accessor for the practice UI. I build it right after soundChoice_ and start it in PrepareVoices after FillSoundLists, so the output device is already waited for by then.

Order matters on teardown. The destructor shuts down the metronome before either sound object goes so no scheduler thread touches a voice. Then it resets practiceSounds_ before soundChoice_. ReleaseVoices then clears the Layer and Subdivision slots before bell, regular and accent, and only when a mixer exists. Elsewhere TMixer::kVoices becomes kVoiceRoles, TBeatVoices gains the two buffers, and the play-request slots go from 16 to 32, probably to cover the extra voices. The header's start-up and shutdown comments need updating to match. A test should check that each role maps to its own slot. It should also check that all five slots end empty after shutdown, and that the program starts and stops with no output device.